When a caller cancels a coroutine blocked in select_biased, for example by aborting its task or through a bound cancellation_signal, the select can still take an item after waking and return it to a caller that is going away, so the item is lost. A cancelled select should end with operation_aborted and take nothing. The header should also explain the `||` caveat.

select_biased does not dequeue while it waits. It waits for either source to become ready, throws operation_aborted only when both ready-waits report aborted, and then goes round again to take an item, probably through try_select. The gap is the window between the wake and the resume. A source can become ready and post a successful completion, and the caller's slot can be cancelled after that. The coroutine then resumes with success codes and takes an item the caller will never see. The fix is to check the coroutine's own cancellation_state after the ready-wait and throw operation_aborted before the next take. I'll put that check in a shared helper in the wait-core code, because the plain receive loops in the channel types have the same shape and need the same check.

I can't fix `||` the same way. The operator drops the losing branch's result, including an item that branch already took. The header will warn about this and point to racing async_wait_ready() and then calling try_select(). Tests should cancel a select after an item is pushed but before the coroutine resumes. They should expect operation_aborted with the item still in the source, and a normal return once an item has been taken.